The command-line entry point and the backup handlers each take their own long list of services. The command line also rebuilds the window's controls and Dir1 wiring by hand, so it can judge a folder differently from the window. Callers should pass one set of services, and the command line should use the window's own controls and wiring.

Today runCommandLine takes App, fs, archiver and lock as separate references. It builds its own TextBox, FolderList, FileList and Label, and hooks Dir1.Change to Dir1_Change itself, copying what Form1 does. Form_Load, Command1_Click and the generation helpers take similar hand-picked parameter lists. Meanwhile Form1 already gathers everything in a Services struct. I want to move Services next to AppObject so the command line can use it. I'll give it a withDialogs copy so the console's ConsoleDialogs can replace s.dialogs while everything else is kept. Then runCommandLine can build a real Form1 on that copy, call a new public wireEvents that connects only the list Change events, and read form.Dir1 and form.Label1.

Form1 then holds Services by value, keeping its own copy rather than a reference. sources() also becomes public so the command line can read what a backup takes from the window. Every caller of Form_Load, Command1_Click, zipGeneration and normalGeneration has to change, tests included. The lock still goes through s.backupLock. Tests should pin down that a folder without *.dat or *.idx files still gives exitNoMessengerDatabase. They should also check that boxes go to the console and log, never to s.dialogs, and that shell, registry, processes and the file picker are never touched.